The version menu's device entries are plain actions with their number and INI section attached as loosely named dynamic properties ("Tag", "Hint"). Code that later needs an entry's number or section has to look these up by string and convert them, which is easy to get wrong. Each entry should carry its tag and section as typed data. Captions, names, status tips, checkability and demo visibility must stay as they are.

Right now AppendDeviceEntries skips the kCommon section and builds a QAction for every other section. Each pass it works out the tag as Version1->actions().size() + 1, reads the caption from the section's "name" key, and stores the tag and section with setProperty("Tag") and setProperty("Hint"). It also sets the object name to "VersionEntry" plus the tag, uses the section as the status tip, makes the entry checkable, and hides it according to DemoEntryVisible of the optional "demo" value. I want a small QAction subclass that takes caption, tag and section in its constructor, so readers get typed accessors instead of QVariant lookups. Every place that now reads property("Tag") or property("Hint") on these entries probably needs to switch to the accessors, and I still need to find those callers.

While I'm in this loop I'll read the starting count once and increment a local counter, instead of asking Version1 for its size on every pass. Each entry is appended to Version1 before the next pass, so the numbers stay the same: the existing count plus one, rising by one, with kCommon consuming none. This does assume nothing else adds actions to Version1 during the loop. I'll also build the key strings once, outside the loop. A test should check that the tags and object names run in order and skip kCommon, that the status tip and the typed section both equal the INI section, and that entries whose demo value hides them stay hidden while a missing demo key leaves the entry visible.